When panelsim starts on a fresh ROOT, it creates empty /etc/tesserax and /opt/tesserax/fonts folders and nothing more. A user has to copy the default settings and fonts in by hand before the virtual panel can run. I want an opt-in `--init` switch that fills a new root with those defaults at startup.

Today main parses only a ROOT and `--http HOST:PORT` into `panelsim::DaemonOptions`, with pagePath set from the build macro PANELSIM_PAGE_FILE. runDaemon creates /dev, /etc/tesserax and /opt/tesserax/fonts under the root, opens the trace log and starts listening on /dev/fpga-reg. It never puts any settings or fonts into the root. I can make the source locations build-time macros, PANELSIM_SETTINGS_DIR and PANELSIM_FONT_DIR, the same way the page file works. main stores them in `options.defaults` every time, and the new `--init` flag sets `options.layDefaults`. Laying the defaults stays opt-in so an existing root with edited settings is not overwritten on each start.

In runDaemon the copy has to run after makeDirectories, so the target folders exist, and before the trace log and the device listener. I move the `error` string up so layDefaults can report through it. A failure prints "panelsim: …" and returns 1, the same pattern as the listener. The DaemonOptions fields, the layDefaults helper and the build macros still need to be added elsewhere. A test should check that `--init` fills the root with the settings and fonts, that a run without it leaves the root untouched, and that a missing source directory makes the daemon exit with 1.